The region header declares its horizontal span type under the bare name `Run` at namespace scope. That name is too generic: it is easy to collide with other things called `Run` (types, functions) in code that includes this header, and on its own it does not say that it is a span inside a band of the banded region. I want the span type to have a name that clearly belongs to the banded region and no longer takes up the plain name `Run`. Its layout and behaviour, and the region's behaviour, must stay exactly as they are.

The header defines a small struct `Run`, holding `left` and `right` as `std::int32_t` plus an equality operator. It is the element type of `BandRegion::runs_`, the return type of `RunsOf`, the type the iteration helpers (`ForEachRectangle`, the windowed rectangle walk and the single-row span walk) read from, and the input type of `BandBuilder::Add` and `AddSorted`. Because it sits at namespace scope under such a common word, any other `Run` in the same namespace, or one brought in by another header, probably conflicts with it or makes lookups confusing. The name also hides what the struct is: one half-open span inside a band.

I could nest it as `BandRegion::Run` or move it into a detail namespace. But it is not private to `BandRegion`. `BandBuilder` takes it in its public signatures, and free functions in other files build and walk vectors of it. Those include `Emit`, `RunRightOf`, the `RunCursor` struct and `MergeRuns` in the region operations code, and `BuildBanded` in the code that turns rectangle lists into regions. Nesting would spread qualifiers across all of them and tie the builder to the region class. A distinct top-level name that carries the "band" prefix, matching `Band`, `BandRegion` and `BandBuilder`, is the plain fix. The rename becomes `BandRun`.

The edit is purely a rename. The fields, their order and the `operator==` body stay the same, so memory layout and aggregate initialisation such as `BandRun{left, right}` behave as before. `RunsOf` still returns a pointer into `runs_.data()` offset by `band.first`. I keep the member and function names that mention "run", such as `runs_`, `RunsOf`, `FirstRunRightOf` and the `run` locals, because they describe the role, not the type, and renaming them would only widen the change.

Every use has to follow in the same step, or the build breaks. In the region implementation that means `Emit`, `RunRightOf` and its `upper_bound` comparator, `RunCursor`, `MergeRuns`, `BandRegion::Rectangle`, `CountIn` and probably `Offset`/`MovedDown`. In the rectangle-list conversion that means `BuildBanded`'s local vector and its `push_back`. I still need to search the rest of the project for leftover uses of the old name, tests included, and fix them too.

No behaviour changes, so the existing region tests should pass unchanged and serve as the main check. Beyond that, a test should compile a translation unit that includes this header and also declares its own `Run` in the same namespace. That pins down that the plain name is now free. It could also build a region through `BandBuilder::Add` with a vector of the renamed type and compare the rectangles `ForEachRectangle` reports, to confirm the builder's public interface still works.